The window's colour space is handed to the history store and the history menu as separate callbacks. FieldSync keeps its own copy, and the history store decodes swatches on its own. These copies can drift apart. History should record and restore colours in the colour space the window actually shows. It should also record unreadable swatches exactly as the swatch column displays them.

Today HistoryStore::Options carries a std::function<ColorSpacePtr()> wellColorSpace. wellSpace() calls it, treats a null result as sRGB, and falls back to sRGB when the callback itself is empty. HistoryMenu has its own copy of that callback. FieldSync holds a private wellSpace initialised to sRGB, and it updates tool swatches through ToolWindow. The store also rebuilds the swatch list itself from currentColors, substituting a hard-coded fallback colour. Several owners each keep a notion of the same state.

I am turning the window's colour space into one object, WellColorSpace. The store takes a non-owning const pointer to it. I forward-declare the class rather than include its header. A null pointer still means sRGB. The pointer must outlive the store, which is probably fine because the window owns both. The callback is not kept because it cannot broadcast changes, and FieldSync needs the changed signal to refresh names and fields. Swatch decoding moves to CurrentColors::storedSwatches, so the column and the history stay identical. HistoryMenu hands entries over through CurrentColors instead of writing defaults itself. Tests should pin three things: the sRGB default when no space is given, hex codes following the current space after it changes, and a non-colour swatch recording the colour the column shows.